Loading a sound database trusts the data too much. A short file whose record count is large still gets room made for that many records. A file that never ends, such as a device or pipe, is read forever. Both cases should fail early with a clear error and a byte offset.

Today `ReadDatabase` reads the 16-bit record count and calls `items.reserve(count)` before checking whether the remaining bytes could hold that many records. `LoadFile` pulls the whole stream into memory with `istreambuf_iterator`, so an endless input never returns. Each record has a smallest and a largest possible size: two name lengths, the fixed fields and the code count. The largest adds two 255-byte names and `kMaxDatabaseCodes` codes. So I put both bounds in the header next to `kMaxDatabaseCodes`, where the reader and the loader can share them. In the reader, I refuse at offset 0 when `count` times the minimum exceeds `reader.Left()`. I do the multiplication in 64 bits.

In `LoadFile` I read the 2-byte count first. I then read in 64 KiB pieces, up to one byte past `2 + count * max`. That way a short file claiming many records costs little, and any extra byte is reported at offset `most`. A file shorter than 2 bytes skips the loop and is left to `ReadDatabase` to reject. The read error now includes the offset, and `<iterator>` is no longer needed.

Tests should cover three cases. A large count over few bytes must fail with no allocation. A file exactly at the maximum size must load, and one byte more must fail. An endless source must end with an error.